The bridge header that our extension modules share offers only a two-name unpack and no membership test. Extension code that needs `a, b, c = value` for more names, or `item in container`, ends up redoing it by hand. The only buffer helper copies an array to a contiguous run of one type without checking the dtype, so callers keep rewriting dtype and dimension checks themselves. We want unpacking of any fixed count and a membership test, each behaving and failing exactly as Python does, plus one shared way for the core to read typed column views.

Right now the header declares `unpack_two`, which enforces exactly two items and raises the host's ValueError. It also has a `contiguous<T>` template that wraps `py::array_t<T, c_style>::ensure`. That template copies a strided view or another element type silently and leaves checking whether T suits the dtype to the caller. The consequence shows up in the constraint base: `only_texts` checks the dtype kind, calls `to_numpy`, ensures the array and checks `ndim` all by hand before it walks the raw `PyObject*` items. Each column-reading site ends up reinventing those guards.

I'll declare a general `unpack(value, n)` that returns a vector and a `contains(container, item)`. `contains` should go through `PySequence_Contains`, so `__contains__` and the fallback to iteration behave exactly as Python's `in`. A failure inside it has to come back as `error_already_set`, not as a silent false. `unpack` iterates and stops as soon as there is one item too many. That avoids draining a long or endless iterator. Its messages should match CPython's: "too many values to unpack (expected n)" and "not enough values to unpack (expected n, got k)". I'm keeping `unpack_two`, because its pair return reads better at the existing call sites.

I'm taking `contiguous` out of this header. The typed column views move to a separate `pybridge/columns.hpp`, and the header comment will point there. A `column_buffer` in the implementation rejects pandas extension dtypes, non-native byte order and arrays that are not 1-D, and records the kind and item size. That way `view_column<T>` can refuse an unsuitable buffer instead of copying it. Every user of `contiguous` needs a look, since they have to move to the new views or they won't compile. `only_texts` becomes a loop over `view_column<PyObject*>`. While I'm here, the `FreshList` caster and the `PYBRIDGE_MODULE` macro get reformatted to the column limit, with no change in behaviour.

Tests should cover these cases. `unpack` with exactly n, n−1 and n+1 items, with the exact message text for each. `unpack` on an infinite generator, which must raise rather than hang. `contains` on a dict (keys), on an object that only defines `__iter__`, and on an object whose `__contains__` raises, where the exception must propagate. For column views: a pandas extension dtype, a big-endian array and a 2-D array each fall back to the slow path and don't produce a wrong read. An object column of plain str values still counts as free of gaps.